The app's "Check for Updates" command can never find a release. The model's updater is a placeholder that always fails with "not available in this build". The app should check a real release feed, offer any newer version it finds, and install it. It should remember when it last checked only when persistence is enabled, and the menu tests must keep passing.

Today AppModel::Updater aliases UnavailableUpdater. Its state alternatives live nested under that class, so the menu test checks AppModel::Updater::Idle and AppModel::Updater::Checking. I am switching the alias to KavrinUpdater, which keeps its states in a standalone UpdaterState variant. The nested names therefore go away, and the menu test has to spell UpdaterState::Idle and UpdaterState::Checking. What it checks stays the same: the sheet opens while the updater is still Idle, and the check is Checking right after the trigger. I could add nested aliases to keep the old spelling, but using the real state type directly is clearer.

The wider work gives the model an UpdaterEnvironment. Its settings are the model's store only when persistence is on, and otherwise null. Its host is a ModelUpdateHost that reports a running or paused plot, stops remote services, and queues a clean exit for the relaunch. The host is declared before the updater so it outlives it. The AppModel test should point KAVRIN_UPDATE_URL at a local file feed. It should assert that the newer release is found, and that lastUpdateCheckTimestamp is written only when persistence is on.